The sharing test's judge fails an actor whose operation is refused while no other writer appears to hold the file. That is a false failure when another writer's open is still under way and may already be changing the file. For example, opening a keyed file whose length is not a whole number of kilobytes rewrites a word of it. A refusal in that window should be accepted, not reported.

Today Judge marks the actor as failed and returns quietly only when a.excused is set. Otherwise it calls Fail with the message saying no other writer had the file since it opened. That message assumes a writer only counts once its open has finished. But another writer's open that has got past its share locks can already hold the file for a change of its own, such as the open of a keyed file rewriting a word when the length is not a whole number of kilobytes. A refusal in that window is legitimate.

I'll add a check that looks for a different actor in m_actors that is a writer, has a running open, and is not parked waiting at Point::kOpened. If one exists, the refusal is excused. I keep this separate from a.excused because it depends on the live state of the other actors at judgement time, not on a fact recorded on a itself. A writer parked at kOpened has finished its open, so it must not count. The "other writer had the file" condition is presumably handled elsewhere, though that still needs a look. A test should refuse an operation while a second writer's open is mid-way and check that nothing fails. It should also check that a writer parked at kOpened still triggers Fail.